The tips panel still reads its colours from the old global application state object through `state()`. That object is being broken up. Windows are moving to a per-window session, and the fixed palette is becoming a set of plain constants. As long as the tips panel reaches into the global, the old header and accessor cannot be retired. The panel should draw exactly as it does today, with the same highlight background, foreground and base colours on its backdrop, title and tip labels. It should no longer depend on the global state at all.

The tips panel constructor takes a reference to the global state via `state()` at the top and uses it only for colours. It passes `st.hibg` to the two `imageCanvas` backdrops. It passes `st.hifg` and `st.bg0` into the title's stylesheet and into every tip label's stylesheet. It reads nothing else from that object: no settings, no counters. So the dependency is purely on the fixed palette, and the panel has no reason to know about any application state.

Since these are fixed colours and not per-user settings, the right source is the constant palette now reachable through `widgets/session.h` as `colours::hibg`, `colours::hifg` and `colours::bg0`. The settings summary and settings window make the same move. I could look up the window's session with `sessionOf(startWindow)`, as the settings window does. That would be pointless here, because nothing session-specific is read. It would also add a failure path when `startWindow` is null, a case the constructor already allows given its `if (startWindow)` check before copying the icon. Using the constants directly keeps the panel free of any session and lets me drop the local `st` entirely. I swap the include of `base/appstate.h` for `widgets/session.h` and leave `base/resources.h` and `widgets/kit.h` as they are.

Edge cases are minimal. The `.arg` calls keep the same argument order, so the title still gets the foreground, then the background, then the tab image path. The tip labels still get the foreground and then the background. One thing still needs checking: the constants must have the same type and values the old state fields held, so the stylesheets produce identical strings. A test should build a `TipsPanel` with and without a parent. It should assert that the `tip1…` labels and the title carry stylesheets containing the expected colour values. Ideally it should also confirm that no global state has to be initialised for construction to succeed.